The GUI benchmarks each carry their own copy of the code that creates an offscreen QApplication, and it is identical in each. The toolbar setup in the evaluation and determination windows is duplicated in the same way. I want one shared helper for each, so the copies cannot drift apart.

This benchmark file defines its own App() in an anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, reuses an existing QApplication if qobject_cast finds one, and otherwise builds one from static argc/argv named "zahlix-bench". The statistics benchmark under ZAHLIX_BENCH_GUI has the same body as StatistikApp(). Those are two copies of the same lazy singleton. I'll move it into a shared bench_app.h that exposes BenchApp(), then call that from BM_KlickBisAnzeige and BM_StatistikFenster. The reuse of an existing instance still matters, because both benchmarks may be linked into one binary, and only one QApplication may exist. Keeping the static local means the instance is created once per process. The explicit QApplication include can go from both benchmark files, since the header brings it in.

The toolbar frame and button code follows the same pattern. AuswertungFenster and ErmittlungFenster both build it with the same stylesheet and margins. Those get shared builders too. Per-window details stay in the callers, such as the context menu on the evaluation buttons.

For checking, both benchmarks should still run headless. The toolbars should keep their object names, icons and button order.